Listing areas for a node is slow on hubs with many echo areas. For every area, the link lookup rebuilds the node's address keys and scans all 64 link slots, even though most areas do not hold the node. It also reads slots that the area does not store at all. Merely checking or sorting links should also never make an area take more room for slots it does not use. I want the "is this node linked here, and in which slot" answer to stay exactly the same, with or without NOZONE, but to cost far less per area.

Today findnode turns each of the node's addresses into a 64-bit number every time it is called. With NOZONE the zone bits are masked off. It then walks all 64 positions of a.nodes, skipping those whose zone is 0 and comparing the rest against each prepared key. A listing calls this once per area for the same node, so the key preparation is repeated per area. The full 64-position walk runs even when the area keeps only its inline slots and has no further slot storage (more_slots() is null). In that case the positions past kInline are empty anyway.

The first step is to split the work. The per-node part moves into an object built once per node: the zone mask, the masked keys and the raw addresses. The per-area part becomes a const find. findnode stays as a thin wrapper, so addnode and other single callers keep their behaviour. The listing code probably has to construct the finder once per node and call find per area. That caller still needs a look. The address arrays stay at six entries, the same bound the old local array had.

Second, most areas answer "no". Without NOZONE an address matches only when all four fields are equal, so a whole-slot equality test is exact. A zone of 0 never occurs in a prepared address, because collection stops at the first zero zone, so empty slots never match it. I can therefore run a cheap "is it there at all" pass over the inline slots and, if they exist, the 64 − kInline extra ones. With SSE2 it compares two slots per 128-bit register: 32-bit lane equality, then each lane ANDed with its swapped neighbour, so a slot counts only when both halves match. A scalar loop handles the odd tail and machines without SSE2. This pass assumes a slot's bytes load as the same value Key produces, which I should confirm against how fidonode and Key are laid out. With NOZONE this prefilter is skipped, since the zone must be ignored and a whole-slot compare would miss matches. The masked scan alone decides there.

Without NOZONE, only when something is held do I run the positional scan. It still returns the first slot, in slot order, holding any of the addresses, so the result is unchanged. I rejected running the masked per-slot scan alone with only the early bound. The masked 64-bit compare per address per slot is exactly the cost the prefilter avoids in the common miss.

Third, the slot container evidently treats a non-const index into the overflow region as a reason to provide storage. addnode's search for a free slot and sortnodes' emptiness checks only read, so they should go through std::as_const. Sorting then does not grow every area to 64 slots. The swaps themselves still use the mutable access, which is correct, because those slots are in use.

Tests should pin findnode's result for an address in an inline slot, in an extra slot, in the last slot, and at an odd tail position. They should cover several node addresses, where the earliest slot wins regardless of address order, and misses. Each case should run with NOZONE off and on, including a zone mismatch that only NOZONE accepts. They should also check that findnode, addnode on an area with free inline slots, and sortnodes leave more_slots() null for an area that had none.